The sharp-zoom helper is tied to the whole diff frame widget. It takes the frame and its pane grid, and it calls back into the frame for the session and for whether pages are being drawn. So it cannot be built or tested without a full frame. It should depend only on what it actually uses, the same way the other view helpers are being decoupled.

Today T_Sharp_Zoom holds a TView_diff_frame reference. It reaches through it for Session() and Drawing_Pages() in Request, and it takes a T_Pane_Grid to find the two image panes. That couples a small renderer-driving helper to the frame's full interface. Other helpers such as the find bar, region text tips and change list are moving to a T_Diff_View_Context that carries the view, the model and the panes. I'll give this class the same kind of input.

The one piece that context doesn't obviously carry is "drawing pages". Rather than widen the context for one caller, I'll take it as a std::function<bool()> predicate, Drawing_Pages. I'll keep a reference to the comparison model for Session(), and parent the QObject to View.View as before. The panes come from View.Panes. The guard in Request stays as it is, with no image, pages being drawn, an unpaged session or a missing side. The construction site in the frame has to pass the context and a lambda over its own Drawing_Pages. A test can build the helper from a context and a fake predicate. It should check that no sharp part is requested while the predicate returns true.